Several source files no longer match the project's configured formatter. In the statement store there is a call wrapped at an odd point in `save`. Two aggregate initializers of `StoredTx`/`StoredTxView` are hand-aligned into columns that the formatter would lay out differently. Tests and a few library files have the same kind of drift, and one test has an include out of sorted order. A formatting check, or anyone running the formatter locally, produces noisy unrelated changes. I want these files brought back to exactly what the formatter emits, with no change in behaviour, so later diffs stay clean.

In this store file, `save` wraps its `in_transaction` call right after `Status saved =`. The formatter instead keeps the call on the first line and breaks inside the argument list. `view_of` builds a `StoredTxView` from fourteen values set out in a hand-made grid with ragged padding. `transactions` pushes a `StoredTx` whose arguments are aligned under the opening brace. None of this is wrong. It is just not what the configured style produces, so every formatter run rewrites these spots.

I will run the formatter over the affected files rather than edit by hand. For `view_of` the formatter puts one element per line, even though the hand layout had no trailing comma to ask for that. For `StoredTx` it packs the values after a break following the brace. I won't fight either choice. Locally silencing the formatter around these initializers would be tempting for the tabular look, but that keeps the drift alive, and one consistent rule is worth more than the columns. The same pass covers the other files: the include that must sort after `store/statements.h`, the test calls re-wrapped around `fmt::format` and `save(...).ok()`, the SQL string arguments, `furnish`'s signature, and the `RunInputs` and `StatementFileInfo` initializers.

The main risk is an accidental semantic edit hidden in whitespace churn, so I'll check that each initializer keeps the same field order and count: id, uuid, date, description, amount, file_name, plugin, kind, type, category, subcategory, rule, row_type, balance. No new test is needed. The existing store and overview tests should pass unchanged, and a formatter check run afterwards should report nothing for these files.